On Firebird, a fixed-point field such as NUMERIC(15,2) accepts a typed value whose whole part is longer than the column allows. The result set does not report the declared precision, so the length check never runs. Such a value is only rejected later by the database. It should be refused at entry and kept as unread text, as other unreadable numbers are.

Right now fitsField returns true for a fixed-point type whenever field.Precision() is zero or below. On Firebird the query results do not carry the precision, so the field probably reports nothing usable. The whole-part length check is then skipped. The check itself is sound: it drops a leading minus, cuts at the decimal point, strips leading zeros, and compares the digit count with precision minus the non-negative scale. I keep that check and only change where the precision comes from.

The table knows the declared precision. When the field's Owner() is a data::Query, I ask it for DeclaredPrecision(field) and use that value if it is positive. Otherwise I keep field.Precision(), and if neither source is positive the value passes as before. I do the dynamic_cast here so data sets that are not queries keep working unchanged. This needs the Query header. DeclaredPrecision probably has to be added or checked on Query. The test should show that a 14-digit whole part into the NUMERIC(15,2) amount is refused and kept as UnreadText.